The options dialog and its pages reach the desktop (message boxes, help pages, the clock for time announcements) through a process-wide singleton of hooks. Tests therefore have to patch global state to answer a message box or stub help, and nothing stops two dialogs or two tests from sharing or clobbering those hooks. The dialog, its pages and the start-up apply path should be told explicitly which desktop calls to use, supplied by whoever opens them. This keeps the options code free of globals, and each test can wire its own fake answers.

Today FOptions is built with only a parent widget. Each page (ucOptGeneral, ucOptCharacter, ucOptTalk, ucOptTime, ucOptAntiSpam, ucOptVoiceCmd) is constructed with just m_pages as parent. When the dialog needs something from the desktop it goes to OptionsHooks::instance(). reject() uses it to ask message 102 with style 1 + 48 and to check the answer against 1 before discarding edits. The program wires that singleton once in registerHooks, next to the ShellHooks singleton. ApplyAtStart and ShowOptions build an FOptions the same way, so all of them share whatever the globals hold at that moment.

This hidden dependency is the problem. A test that wants Cancel to get a particular answer has to reach into the singleton. The dialog's signature gives no hint that it needs message or help services at all. The direction is to make the dependency explicit: an OptionsServices object passed by const reference into the FOptions constructor. FOptions keeps it as m_services and hands it down to every page constructor. reject() calls m_services.showMessage instead of the singleton. ApplyAtStart and ShowOptions take the services as their first argument and forward them to the dialog they build.

I could have kept the singleton and just reset it in each test. That keeps the coupling and makes tests order-dependent, so it is the wrong fix. I could also have passed the services through Init, but pages are created in the constructor and may want the services before Init runs, so the constructor is the right place. Holding a reference rather than a copy is deliberate, because several openings share one services object. That means the header has to document that the services outlive the dialog. On the program side, installOptions builds a shared_ptr<OptionsServices> once. showMessage goes to shell.message, openHelp resolves the help page (falling back to help/index.html) and opens it via shell.openUrl, and the openOptions and applyOptionsAtStart lambdas capture that pointer so the reference stays valid. The time announcement also gets options->now passed into TimeAnnouncement::Tick.

The lifetime edge case is the one to watch. The lambdas capture `shell` by reference, so whatever ShellServices object is handed to installOptions has to live as long as those lambdas. That probably holds because it is the program's long-lived services object, but it needs a look. ApplyAtStart builds a throwaway dialog on the stack with the caller's services, which is fine because the caller outlives that call.

Beyond this file, every page header and constructor has to change, ucOptTalk among them. FOptions.h needs a forward declaration of OptionsServices. Any other caller of ShowOptions or ApplyAtStart, the shell included, needs updating, and the old OptionsHooks and ShellHooks headers go away. In this test file, OptionsFixture is expected to own a `services` member whose showMessage returns f.answer. Every `FOptions dialog;` becomes `FOptions dialog(f.services)`, the talk page is built as `ucOptTalk page(f.services)`, and ApplyAtStart gets f.services.

The existing tests already pin down the behaviour that matters. cancelWithEditsAsks checks that the fixture's answer, now routed through the injected services, decides whether Cancel closes. cancelWithoutEditsAsksNothing checks that no message is requested when Apply is disabled. previewedCharacterGoesOnCancel relies on answer 1. applyAtStartStoresGeneralOnly checks that start-up still writes only the General page. With the services injected, these tests are meant to pass without touching any global. If the fixture still set a singleton, they would fail to compile once it is gone, which is the guarantee I want.